The security screens (group details, user log, LDAP manager), the database-connection picker and other forms reach the signed-in user's state through the shell's main module. That ties every feature form to the shell. The forms should read login, rights and language from a session-level context instead, so they can be built and tested without the shell. Behaviour must stay the same.

The group details form calls UniMainModule() in several places. The constructor closes the form when LoginUserInfo.User_id is 0. LoadGroup and btnSaveClick hold a TUniMainModule reference. FlagClicked checks secUser.CanEditPerm. All of these only read login state: user id, the permission flags, and presumably the connection. Nothing here needs the shell's main module as such. The include of shell/TUniMainModule.h is there only to get that data. I'll switch the include to session/SessionContext.h and replace UniMainModule() with CurrentSession(), which returns a SessionContext&. The local variable m stays the same, but its type becomes SessionContext&, so the rest of LoadGroup and btnSaveClick compiles as before, as long as SessionContext exposes the same members. I should check that.

The same swap has to happen in the other forms that include the shell header: the user log, the LDAP manager, the new-database connection form and the URL view. The URL view and the data-frame tools are moving out of shell into common. Shell-only services such as the custom-field calls in the class-data editors should not be put on SessionContext. Those code paths can cast the session to a narrower interface instead. The tests that set login state through UniMainModule() have to switch to CurrentSession() too. They should still pin the same behaviour: with User_id 0 the editor closes at once, and a user without CanEditPerm is refused and nothing is stored.